Parsing a JSON Feed with recovery turned on has no effect today. One member of the wrong type, for example a malformed date, fails the whole document. With recovery on, such members and items without an id should be dropped with warnings, and the rest of the feed should be kept.

Right now decodeJSONFeed takes only the bytes and the ModelLimits. It first tries the one-pass readJSONFeed with a budget. If that gives nothing, it reports limitExceeded or falls back to the keyed decoder, which explains the failure. parseDocument already has options.recover, but the JSON path never receives it, so a bad member always ends as an internalError. readJSONFeed is gaining an optional warnings vector, and with it the read drops what does not fit and records where. The simplest fix is to thread a recover flag through decodeJSONFeed, default false, and pass that vector only when recover is set. I won't teach the keyed decoder to recover as well, because its job is to name the failure. If warnings come back empty I return the plain Feed. Otherwise I return Result with the warnings attached.

Both decodeJSONFeed calls in parseDocument, the direct UTF-8 one and the one after conversion, need options.recover passed in. The header comment should say what recovery drops and point to readJSONFeed. The fuzzer should pin down three things. A recovered feed must re-encode and decode to itself. On a document that already decodes, recovery must give the same feed minus the id-less items. And it must give exactly one warning per item it drops.